The pak tool's tests that check JSON output for list, verify, info and diff assume an archive path appears in the JSON exactly as it is spelled on disk. On Windows, temporary paths contain backslashes, which JSON must escape, so these expectations fail there even when the tool is right. The human-readable output has the opposite problem: archive paths are escaped like entry names, so a Windows path prints with its separators mangled. Archive paths should print as typed in plain text and be correctly escaped in JSON, and the tests should pass on every platform.

Today, the test that runs list, verify and info over several archives builds its expected JSON by gluing the raw archive path into a quoted string: the `"path"` value, and inside the `"error"` text "Cannot open file …". The diff test does the same for its `"a"` and `"b"` keys. On POSIX the temporary directory holds no characters JSON has to escape, so this works by luck. On Windows every separator is a backslash, and the JSON writer correctly emits it as `\\`, so the literal comparison fails even though the output is valid JSON.

The plain-text side has a related cause. The list, info and diff commands pass the archive path through the same escaping that is used for entry names: `EscapeName`, or `AppendForTerminal` with an extra `true` argument in the list header. Entry names are stored bytes, and a backslash in one is worth showing visibly. A path, however, is something the user typed, and on Windows a backslash is an ordinary separator. I am switching those path sites to `EscapeForTerminal`, and dropping the extra argument in the list command, so that paths keep only the terminal-safety escaping. I should still confirm exactly what that escaping leaves alone. The plain-text test expectations, such as `b + ": 1 entries, 0 problems\n"`, then stay raw and are correct on every platform.

For the tests, the JSON expectations need the path as it appears inside a JSON string. I will add a small helper, `InJson`, in the test file's anonymous namespace. It doubles each backslash, and after each insertion it resumes the search two characters further on so it does not find the backslash it just inserted. I considered running the expectations through the tool's own JSON writer instead, but then the test would check the writer against itself. A hand-written rule keeps the expectation independent.

The helper is deliberately narrow. It escapes backslashes only, not quotes, control characters or bytes that are not UTF-8. A temporary directory path is very unlikely to contain any of those. If one ever did, the test would fail loudly rather than pass by mistake, which is acceptable. Paths with no backslash at all, as on POSIX, come back unchanged, so the expected text there is exactly what it was before.

Every place where a path is embedded in expected JSON needs the helper. That covers `list --json` for a single archive and for an archive plus a missing one, including both occurrences of the missing path. It also covers `verify --json`, the two `info --json` forms, and both paths in the `diff --json` expectation. The plain-text expectations stay as they are, because after the command changes paths print unescaped.

What the tests pin down is a split contract. JSON output carries the path escaped by JSON's rules. Human output carries it as given, apart from terminal-safety escaping. The entry-name checks, such as `"two\\nlines"`, `"back\\\\nslash"` and `"caf\\udce9"`, keep testing name escaping separately, so loosening the path escaping cannot hide a regression in how names are shown.